Loading a selection of records into a record store is slower than it needs to be. For every record, each field is copied on its own, and a fresh image buffer is allocated. Packing, unpacking and clearing a record should each be a single block copy, and a caller should be able to pack straight into memory it already holds. Bytes between fields must still come out zero. I also want to set an integer-typed field from a number without formatting and parsing text, with the same stored result as setting its decimal text.

Right now each record type keeps a vector of FieldSlot objects in m_buffers. Each slot has a hasBuffer flag and its own bytes vector, and groups and compound keys have no buffer. UnpackAt walks the slots and copies each field from the image at f.offset minus the record's dataOffset. PackAt allocates a zero-filled image of RecordLength and copies each field back in. PackRecordOfType fills a Bytes out parameter through PackAt. So every record loaded into a store costs one allocation plus one memcpy per field, and the loops that pull a whole selection pay that for every row.

The fix is to lay the values out the way the image already lays them out. Each record type gets one block of its record length, and every data field's bytes sit at the offset the image uses. A FieldSlot then shrinks to an offset and a length, with length 0 standing for groups and compound keys. A ValueAt helper resolves a slot to a pointer into that block. Packing becomes a single assign of the block. Packing by record type copies straight into a caller-supplied char buffer, so the store tab can pack into the storage it just added rather than into a temporary vector. Unpacking is one memcpy of the whole image, and zeroing a record is one fill. I considered keeping per-field buffers and only reusing a scratch image, but that still leaves the per-field copies, which are the real cost.

The catch is the bytes no field covers. The old packing guaranteed they were zero because it started from a zero-filled image. A whole-image memcpy on unpack would now drag whatever the incoming image holds in those gaps into the block, and from there into every later pack. So while parsing the dictionary I record, for each record type, the (offset, length) runs that no data field covers. Unpack clears those runs after the copy. A boolean coverage array over the record length handles fields that touch or overlap without special cases. The gap list is empty for a fully covered record, so the common case adds almost nothing.

The field accessors follow the new layout. FieldTextInto and SetFieldText test slot->length instead of hasBuffer, FieldBuffer reports slot->length as the length, and all three go through ValueAt. The non-const SlotOf can go, since ValueAt provides the writable pointer. ParseDictionary, Clear and Swap have to build, drop and exchange m_values instead of m_buffers. PackRecordOfType's contract changes to "out holds the record length", so RdmStoreTab::PackCurrent must size its vector to m_recordLength first. Any other caller of the old signature still needs a look.

For setting integers, I'm adding a method that writes the number directly. It stores a uint16_t for type 's' and a uint32_t for 'i', 'l' and 'd', both truncated through uint64_t. The comment claims this matches what TextToField stores for the decimal text, and I want to check that against TextToField rather than assume it. For any other type, or for a slot of length 0, it returns false and writes nothing.

Tests should cover several things. A pack/unpack round trip should return the same field values. Unpacking an image with nonzero bytes in the gaps should give a pack whose gaps are zero. FieldBuffer should report length 0 for a group field, and a text set on a group should be refused. PackRecordOfType should write exactly the record length. Setting an integer should store the same bytes as setting its decimal text for each of the four types, including negative and out-of-range values, and should return false for a character or other field without changing it.